When no half-day source is hooked, the availability frame built by CadreDisponibiliteBase takes its working half-day place from the lunch unavailability index. That is the wrong value. The courses' half-day place should come from the base parameter 0x80010300, the place in the day where the afternoon starts without a lunch break. In the headless start-up no half-day hook is filled, so availability checks there split the day at the wrong place.

Right now CadreDisponibiliteBase sets MidiTravail from SourcesDisponibilite().DemiJournee when that hook exists. Otherwise it copies MidiIndisponibilites, which is IndiceCreneauMidi(). That mixes up two meanings: where the lunch unavailability sits, and where the afternoon starts for course placement. The headless start-up is meant to leave DemiJournee at its documented default, and in that case the default has to be the parameter value. I keep the hook as an override and make the parameter the fallback by reading VariablesParametres().Places[0], so I add the variables_parametres include. I am not filling the hook in the start-up, because the new wiring test lists DemiJournee as a slot that deliberately keeps its default.

I still need to check that Places[0] really holds 0x80010300 and is loaded before this frame is built. If it is still zero at that point, MidiTravail would end up at place 0. The lunch-break block below stays as it is. A test should leave DemiJournee unset, set Places[0] to a value different from IndiceCreneauMidi(), and check that the frame's MidiTravail equals Places[0] while MidiIndisponibilites stays unchanged.